In the SPL logging window, the history plot can end up taller than the area it sits in. When a horizontal scroll bar appears it takes part of the viewport's height, but the plot keeps its old height, so the lowest levels are cut off at the bottom. The plot should always fit the visible height, so that every level in view can be read, and a test should cover this.

KOSPLHistoryView::setSpeed works out a width from the record count, the speed and the scale inset, never narrower than the viewport. It only resizes when that width differs from the current one. The height is never compared with the viewport's. When the log gets wide enough for a horizontal scroll bar, the viewport gets shorter but the view does not, and the bottom of the level scale is hidden under the scroll bar. So I also resize when the viewport's height differs from the view's. I keep the existing logic that follows the newest data when the user is at the right end, so both kinds of resize keep the same view position.

The scrolling test already checks that the left end of the "halves" log shows blue between 30 and 50 dB. That band is loose enough to hide this cut. I tighten it to 40–50 dB, just above the time axis labels, so a plot that is too tall fails. I also update the comment to say the view takes the viewport's height, scroll bar included. The test will probably need QCoreApplication to process pending events, so the scroll bar and the resize have settled before it samples pixels.